When a CLI command gets an unexpected positional argument, the error message wraps the argument in literal double quotes. If the argument contains quotes, newlines or other odd characters, the message is ambiguous or broken. The argument should be quoted the same way other CLI messages quote user input.

Right now ParseOptionsOnly reports a stray positional argument as "unexpected argument \"%1\"", with the raw first positional argument placed inside hand-written quotes. VerifyCommand::run has the same pattern for a second positional argument. An argument that contains a quote or a control character therefore produces a message where the user cannot tell where the value ends. Quoting helpers probably already live in messagetext.h. I'll include that header in this file and pass the argument through Quoted instead of adding the quotes by hand. That keeps escaping in one place, rather than patching each format string with its own escaping.

VerifyCommand needs the same edit so both paths format the value the same way. Other UsageError calls that quote user input by hand probably need a look too. Tests should pin the exact message for a plain argument, and one for an argument that contains a double quote, so the escaping stays visible and consistent.